Leaving Quarry Professional loses any found files that were never saved, yet the exit prompt gives no sign of this. The prompt should say how many found files are still unsaved, so users can stop and save them first. Quitting through the application should also ask once. Today a confirmed exit asks again when the windows then close.

Right now Exit_App asks only whether the user wants to exit, and its informative text is an empty QString. After a yes it waits for the recovery writer's queue to drain. That protects files already queued, but found items that were never queued are lost without a word. The recovery writer is getting an unsavedCount() that counts items neither saved, queued, nor skipped on purpose. That is exactly the number the user needs. I build a warning from it with arg(), and I leave the text empty when the count is zero, so a clean session sees the same prompt as before.

The second problem is in windowShouldClose, which always calls Exit_App. When a quit closes the windows after the user has already said yes, the question probably comes up again. I record the confirmation in an exitConfirmed_ member, set right after the yes and before waitForIdle, and windowShouldClose short-circuits on it. A "No" leaves the flag false, so the next close asks again. The flag needs declaring and initialising to false in the header. I also hand events to watchChooseControls in the event filter for the new choose controls. A test should pin down three things: the warning names the count only when items are unsaved, a declined exit keeps prompting, and a confirmed exit produces exactly one alert.